On the data page, a record source such as a user data set appears as a 28 × 28 icon with its name centred underneath. When the object registry has an entry for the component's class, the icon should show that class's palette button picture, centred inside it. A class without an entry should get no picture at all. In both cases the name should still be drawn exactly once. Only the frame and name layout are pinned down today, so the picture's presence and position can regress unnoticed.

The existing DialogComponent test covers only the icon geometry and the caption. The text sits at 20 + 28 + 4, it is centred against the 28-pixel width using the canvas's text width, and it is drawn on clWindow. Nothing checks whether the registry's button image is drawn, or where it lands. The picture depends on two pieces of global state: the resources' object image strip and the registry entry with its image index. Because of that, I want one test that runs the same drawing with and without the registration, rather than two separate tests.

Tests of the core do not load the designer's palette pictures. I supply a 64 × 16 strip, which holds four 16 × 16 pictures, through kvlResources().SetObjectImages, wrapped in a TBitmap. That needs the graphic and resources headers. I then register TkvlUserDataSet with image index 3 via RegisterObject1 and draw a data set with bounds 40, 50, 28, 28 onto a RecordingCanvas. The unregistered pass runs first so it never sees a leftover entry. I unregister immediately after Draw and before any assertion, so a failing check cannot leak the registration into later tests.

The checks count the image records on the canvas: none when unregistered, exactly one when registered. The registered image's top-left should be (46, 56), which puts a 16-pixel picture centred in the 28-pixel box, six pixels in on each side. The test also expects exactly one text record in both passes, so the name is drawn once whether or not a picture is present. Elsewhere, the dialog window class is moving into its own progress header. That does not affect this test, but the includes need a quick check after that move.